A T4 slip from Quebec with a negative box 16 is counted as a no-CPP slip, yet its box 26 and exemption go to the CPP totals. The slip counts and the box 26 totals should always put each slip in the same group, so the two never disagree.

In addT4 the slip is counted by one test and its amounts are split by another. The count uses quebec && b16 < 0.009, which is a signed comparison. The box 26 totals and the exemption flags use quebec && absent(b16), which treats box 16 as missing only when its magnitude is below 0.009. A Quebec slip with a negative box 16 passes the first test but fails the second. It is therefore counted in t4NoCppQuebecSlipCount while its box 26 lands in t4Box26Cpp. Any later step that pairs a count with its total would then reason about the wrong group.

I am dropping the separate if/else and moving each increment into the matching branch of the absent(b16) split. One condition then decides everything, and the two tests cannot drift apart again. I am keeping absent() rather than the signed comparison because the totals already rely on it, and a negative contribution is still a CPP amount, not a missing one.

A test should cover three cases:
- A Quebec slip with box 16 at zero counts as no-CPP and adds its box 26 to t4Box26NoCppQuebec.
- A Quebec slip with a negative box 16 counts with the CPP and adds its box 26 to t4Box26Cpp.
- A non-Quebec slip always counts with the CPP.